When qvset refuses an out-of-range setting value, the error shows the printer panel's own Chinese refusal text with the accepted range tacked on in parentheses. Users can't read it. The message should say "out of range" in qvset's own translatable words and state what the setting takes.

In PressFor, when a Resolved value carries a Refusal in its writes, the message is built as where, a colon, then refusal->message. That is the panel's Chinese text. If resolved.accepted is non-empty, Fmt(_(" (%s)")) appends it in parentheses. The test for left-margin=-1 currently expects the Chinese string followed by " (". A user who doesn't read Chinese only gets the parenthesised range and has to guess what went wrong. My fix keys on resolved.accepted. When it is non-empty the refusal is a range check, so I say it in qvset's words with Fmt(_("%s: out of range; %s"), {where, resolved.accepted}). Because it goes through _(), translators can reorder it.

When accepted is empty, the refusal is probably a wizard turning down its own result, and that text is the only explanation there is, so I keep where plus refusal->message unchanged. The exit code stays kUsage. The fleet test's "a refused value" case should now expect the full line, "qvset: left-margin=-1: out of range; left-margin takes 0..4623.92 mm". That also pins down that accepted reads "left-margin takes …" on its own. I should check any other tests or translation catalogs that still quote the old parenthesised form.